When someone types into a text frame that sits near the right or bottom edge of a card, the frame grows to fit the words, but it always grows rightward and downward. It runs off the card, and the text that falls outside is cut off. The frame should instead grow back inward, toward the opposite side, and stay on the card. That way whatever is typed stays fully visible. A frame that already lay partly off the card should not be pulled further out than it was.

Right now growToFitText widens the frame to the widest drawn word plus one, rounded up, and keeps its x where it was. It then raises the height to the rounded-up drawn text height and keeps y where it was. So growth only ever goes right and down, and the card plays no part in it. I'll give the function the card's rect, with an empty default so existing callers keep the old behaviour. Each axis will then go through one helper. The helper lets the far edge grow as far as the card's edge, or keeps it at the frame's own far edge if that is already further out. Any growth beyond that is taken inward, and the start is floored at the card's near edge unless the frame already began before it.

Edge cases: when the frame doesn't grow, or the card is empty (high not greater than low), the start stays as it was. The height step has to read the bounds again after the width change, because the new x is part of that rect. It also sets the full bounds instead of calling setHeightOutsideUndo. The header comment needs to describe the inward growth. The caller probably has to pass the canvas bounds; I'll need to check where the card comes from. A test should type long text into frames at the right edge, the bottom edge and the corner. It should then check that the card contains the grown frame, that nothing is cut, and that the width never shrinks.